On a screen scaled by a fraction, such as 120 dots per inch, the letter boxes on the registration form sometimes lose part of their outline. The border is drawn on the very edge of each box's widget, and at that scaling the edge can fall outside what the widget paints, so boxes look broken on one or more sides. The boxes should show a complete outline at every scaling and stay where they are now. The form should also be shrunk and centred within the available screen room the same way as the other forms.

Each letter box is a QLabel with a plain box frame. build() places it with placeTw at 405 by 405 twips, and Render() moves it to px(lefts[k]) and the row's top on every pass. QFrame draws the border on the outermost pixel row and column of the widget. When device pixels and logical pixels do not line up, as at 120 dpi, rounding can push that outermost line outside the painted area. The result is a box missing an edge.

My fix is to give each box a little spare space. I define kBoxRoom as 1 pixel. After placeTw, I grow the widget's geometry by that amount on every side, then set the frame rect to the widget rect shrunk by the same amount, so the drawn box lands where it used to. Render() then has to offset its move() by -kBoxRoom in both directions, or every box would shift one pixel down and right. I could instead draw the border in a custom paint routine or use a stylesheet border. Both would mean more code per box and would change how colours and captions are painted, while the frame-rect inset keeps the existing QFrame drawing. QFrame should keep a frame rect that was set explicitly in step with later resizes. I still need to check that this holds when the form's controls are rescaled for a small screen, because a lost inset would bring the clipping back.

fitToScreen() currently works out the room itself. It returns early on a zero room, takes the smaller of the width and height ratios capped at 1, stores and rescales the controls through a FormResizer, and centres the form on the primary screen using rect(), which ignores the window frame. Other forms now go through shared helpers. CentreWindow centres by frameGeometry() and falls back to the primary screen's available area. I therefore replace this code with session_.screen.Mode().Room(), ShrinkFormToFit and CentreWindow. I relay the speed choices only when scale_ ends up below 1. One behaviour changes: the form is now centred whenever the room is not empty, not only when it shrinks. I also need to confirm that ShrinkFormToFit returns 1.0 for an empty room, since scale_ is now assigned on that path too, and px() depends on it.

A test should check, at 120 dpi and at 96, that each box widget is two pixels larger than its drawn frame, that the frame sits one pixel inside, and that the frame's outer position matches the twip layout after Render(). It should also cover a room smaller than the form, which gives a scale below 1, relaid speed choices and centring, and a large room, which gives a scale of 1 and still centres the form.